When two programs save the same user tag, the later save silently overwrites whatever the other one wrote. Saving should keep the other program's newer marks and apply only the words this program actually changed since it last read or wrote the file, so nobody's tagging is lost.

Right now CTagMarks can reset, toggle and report ranges, but nothing can combine two edits. So CTagDB::Save can only write its own marks over the file. The tag already keeps base marks from its last read or write. When Save finds a newer file, it needs a three-way merge on the word marks. I add MergeChanges on the newer marks, taking base and mine. For each word where mine's tagged state or beginning differs from base, both come from mine. Every other word keeps the newer file's state. Diffing whole ranges instead would break whenever the two sides split or joined ranges differently. Going word by word avoids that.

If starts_ is empty, beginnings are probably worked out from tagging alone, so I first copy it from tagged_. The comment on that copy says this changes no range, which I still need to check. If any of the word counts differ, I return and change nothing. Tests should cover disjoint edits from both sides surviving, mine winning on a word both changed, and a changed beginning inside a range splitting it.